The capability index keeps whichever copy of a node's announcement has the highest version. It does not care whether that copy was signed by the node. A later copy without a signature, such as a relayed one with a bumped version, can therefore replace an entry built from an announcement that the node signed and that was verified on receipt. Once a signed entry is stored, an unsigned one for the same key should never replace it, so the entry stays trustworthy.

Today `CapabilityIndex::apply` looks up the stored entry for the key and rejects the new one as Stale only when the stored version is greater than or equal to the incoming one. `CapabilityEntry` does not record whether it came from a signed announcement. `from_announcement` sets owner, hardware and kind, but the signature's presence is lost. The receive path verifies a signature when one is present and drops the event if verification fails. It also drops unsigned events when `require_signed` is set. When unsigned events are allowed, though, an unsigned copy with a higher version simply wins. The fix is to carry a boolean on the entry, set from `a.signature.has_value()` in `from_announcement`. The flag only means "verified" because the receiver has already checked the signature before building the entry. Entries built any other way, such as capability folds, probably default to false.

In `apply`, I add a second rejection condition: the stored entry is signed and the new one is not. That case returns Stale and counts as rejected, the same as an old version. I reuse Stale instead of adding a new outcome so existing callers and stats keep working. A signed entry can still replace an unsigned one when its version is higher. Because the flag is part of the defaulted `operator==`, changing only the flag counts as a change. Tests should cover four cases: unsigned after signed at a higher version is Stale and the rejected count goes up; signed after unsigned at a higher version is Updated; signed after signed keeps the version rule; unsigned after unsigned keeps the version rule.